The benchmark that follows a log through 100,000 appends only reports figures. It shows the average cost of taking in a growth and how reads and searches compare with the same bytes opened at once. It never checks whether later appends get slower than early ones, or whether the carried line index bloats as appends pile up. If each append adds its own run to the index, every later append pays for all the runs before it, and the current figures would hide that. I want the benchmark to pass or fail on both properties: the per-append cost should stay flat across the 100,000 appends, and the grown log's index should use about the same memory as a freshly opened one.

Today growth_rows appends 100,000 single-line growths to a log. For each one it calls take_in_growth and run_background_index with IndexFrom::IndexEnd, and it adds the elapsed time into one total, taking_ms. After the loop it opens the same bytes as a whole file and prints rows for get_line_range and search_file, all marked "(figure)" and passing unconditionally. The only per-append number is the mean, taking_ms * 1000 / kGrowths. A mean can look acceptable even when the cost climbs steadily, and nothing looks at the index itself.

The worry is structural. If every append leaves a new chunk in LineIndex::chunks, the chunk vector grows by one each time. Any work that walks or copies the chunks then makes the n-th append O(n), and memory grows with per-chunk overhead. The other changes going in with this one join small runs into the last chunk up to kJoinedRunLines, which should keep the chunk count near that of a fresh open. This benchmark is where I want to show, at scale, that the fix holds.

For the flat-cost property I keep two extra sums inside the loop: one for the first kEnds (10,000) growths and one for the last 10,000, where n is greater than kGrowths - kEnds. I compare the two means and pass if the last is at most 1.5 times the first. Comparing the two ends is more direct than fitting a slope, and it uses the same timing already taken for each append, so no extra measurement disturbs the loop. Windows of 10,000 smooth out scheduler noise. The 1.5x tolerance allows jitter but would still catch linear growth over 100,000 appends.

For memory, I look up each document after cmd.settle(). I lock cmd.documents, copy the OpenDocument returned by find_document for the path on "main", and release that lock before locking document.state with kIndexPoisoned. That keeps the two locks from being held together. From the state I read line_index_memory of the index and the size of index.chunks. I do this for both the grown file and the whole file, and report the sizes in KiB. The row passes if the grown index is at most 1.5 times the whole one. I also print the two run counts as plain text rather than a pass/fail row. The exact counts depend on how the fresh index chunks its lines, but seeing them next to each other makes a regression obvious.

There are edge cases. find_document is dereferenced without a check, which is acceptable here because both documents were just opened or taken in. The lookups must run after settle() so background indexing has finished; otherwise the memory figure would be for a partial index. The new rows go before the figure rows, and the header comment at the top of the file gains a bullet describing both bounds, so `engine_bench growths` documents what it now asserts.

The correctness of joining itself belongs in unit tests, not here. Joined runs should read back every start in every shape: whole lists, popped lists, slices, and negative shifts. The old list should stay untouched. A followed log with split writes, CRLF and UTF-16 should keep an index equal to a fresh open's. The benchmark only pins down the two scaling properties.